In the test driver, the `transmitir` and `reenviarNFCe` commands each print the messages shown during the run when given `--mensagens`, and they do it with the same copied loop. Each message is printed as a "MENSAGEM" line with the user-name prefix stripped. The output should stay exactly as it is, with the formatting defined once, so the two commands cannot drift apart.

Today both commands end the same way. They print their TRANSMITIDA or REENVIADA line. Then, if args contains "--mensagens", they walk tela.textos and print "MENSAGEM " plus the last section of each text after ", \r\n". That section call drops the user's name that the message service puts in front. The block is identical in both places, so any change to the format would have to be made twice. The recording presenter already owns textos, so I am moving the printing into a const member, Imprimir, on that class. It takes the argument list and checks the flag itself. Both call sites then reduce to a single call after their status line, which keeps the order: the status line first, then the messages.

I prefer taking args over a plain bool. That keeps the "--mensagens" spelling in one place, next to the comment explaining why the prefix is removed. Behaviour must not change. With no flag, nothing extra is printed. With an empty textos, nothing is printed either. A text that lacks the separator still prints in full, because section with -1 returns the whole string. A driver test should check the exact MENSAGEM lines for both commands, with and without the flag.